The Tcl batch tests for the logic analyser project commands have become long runs of one-line checks. Each checks a single step of a sequence that only matters as a whole: an eval followed by a state check, or a setup command followed by a refusal. Across the test suite, the same kind of sequences are being tightened so the files read as scenarios. This file should follow suit without losing coverage. One check on the fixed-window sample error also only looks for a fragment of the message, and it should pin the full text users see.

Right now the test walks each scenario one QVERIFY at a time. Take the unsaved project whose proposed name, demo.ona, is already taken. One QVERIFY sets TU_data to 77, a second expects ona_save_project to fail, and then the result text is compared. The busy-capture part does the same. It runs ona_run and separately asserts data->isBusy(). It evals ona_set_core -name uart_la and then ona_get trigoptn as two checks. After ona_close_project it makes two separate assertions that the capture is no longer busy and the acquisition thread has stopped. The failed open of none.ona gets a busy check before it and another after it.

None of these steps fails on its own in a way worth telling apart, because each is only a precondition or a postcondition of the step beside it. So I'll chain each group into one QVERIFY with &&. For the close-project case that gives one assertion: the close succeeds, data->isBusy() is false, and getAcqThread()->isRunning() is false. This is the same tightening the sibling test files are getting, where repeated checks are merged or dropped and common setup moves into a shared base.

There is a cost. When a chained QVERIFY fails, it no longer says which part broke. I accept that for these short chains, and short-circuiting keeps the order. In the none.ona line, the busy check runs first, then the failed open, then the busy check again, so the claim that a failed open leaves the run alone still holds. Where the result text matters, I keep QVERIFY2 with qPrintable(tcl.result()), as for the opens that should succeed. The uart_la/trigoptn pair stays separate from the following switch back to bus_la. The save-refusal check stays followed by its QCOMPARE on the exact message. That message comes from tcl.result(), which only reflects the last eval, and with && the last eval is still ona_save_project, so the comparison is unchanged.

The one real change in strength is the fixed-window refusal. Today, after setting 2048 samples on uart_la, the test expects -samples 1024 to fail and only checks that the result contains "fixed window of 2048 samples". That would still pass if the command prefix or the core name in the message broke. I'll replace it with a QCOMPARE against the full text: ona_set_trigoptn: core "uart_la": this core captures one fixed window of 2048 samples. That pins the command name, the quoted core name and the sample count the user reads. If the message wording is deliberately changed later, this test has to change with it. That is the point.

Nothing outside this test needs to change for this. The helpers it uses, tcl.eval, tcl.result, tcl.dictGet and the demo paths, are used the same way as before. I should still check that the exact message string matches what the command actually produces, including the escaped quotes around uart_la.

In the end every behaviour checked before is still checked: the refusal to save over an existing file, editing being locked while busy, close and open stopping the capture, a failed open not stopping it, and the 2048-sample limit. The last one is now pinned more tightly.